Across the tests and sources, fw_status.h, fwcontrol.h and fwtransform.h are included with a "driver/" directory prefix, while the driver's public headers are meant to be reached by bare name. The formatting also drifts from the project's line width in places. I want the bare-name includes used everywhere and the affected files brought back to consistent formatting, so builds and reviews stay clean.

This test file reaches the status header as "driver/fw_status.h", and many other sources do the same with fwcontrol.h and fwtransform.h, some of them in non-test code. Those paths only resolve if the project root is on the include path. Once the driver's public header directory is exposed directly, the bare form "fw_status.h" is the one to use. I could add the root as an extra include directory so both spellings work, but then the tree ends up with two ways to spell the same header. I would rather have every source use one form. The build setup probably needs a check that the header directory really is on every target's include path, since any file I miss will fail to compile.

While I'm editing these files I'll run the formatter over them. In this file that wraps the wait_for assertion inside UnregisterWaitsForTheRunningCallback and the notificationFor call in RegistrationsAreCheckedAndBusWideCallbacksSeeEveryCamera. Neither changes behaviour. The bus header gets the same kind of touch, trading its include guard for #pragma once. No new test is needed. The existing SimBusTest cases should build and pass unchanged, and that shows the includes resolve.